Two small path helpers are written more than once. A "does this path exist" check and a "directory holding this path" computation each appear privately in the pattern-checking code, and the trust checker has its own copies, one as a hand-rolled loop. They should live once in the shared file-handling module, next to the other file helpers, and every caller should use them. That way the rules, such as a name right under the root having "/" as its parent, cannot drift apart. Existing checks should keep giving the same results.

In the pattern code, parent_of and exists are private helpers in an anonymous namespace. exists wraps status_of, which caches one stat per path for the whole run. The trust checker has its own exists that takes a const char* and calls stat directly. Its parents method finds the last slash by hand. I am moving exists and parent_of into the shared files module and declaring them in files.h. parent_of keeps its rule: "/" when the only slash is the leading one, and also "/" when there is no slash at all. The shared exists calls stat directly with no cache.

In the pattern code I do not want to lose the per-run cache, so I will not switch to the shared exists there. I give status_of a default nullptr for its out parameter and only write to it when one is passed. Then nearest_existing and machine_findings call status_of(path) for a cached yes or no. The local parent_of is simply dropped in favour of the shared one. Both files now include files.h.

In the trust checker, parents becomes a loop that calls parent_of until it reaches "/", reporting each directory it passes, including "/". Two edge cases differ from the old loop and need a look. A path without a slash used to report nothing and now reports "/". A path of "/" itself used to report "/" and now reports nothing. Both are probably moot if callers always pass absolute paths below the root, but I should check. Tests should pin parent_of for "/a", "/a/b" and "a". They should check that nearest_existing stops at "/", and that the trust report lists each ancestor of a deep path exactly once, up to and including the root.